The file layer has several gaps. A run that is killed mid-write leaves a hidden temporary file beside its target, and nothing ever removes it. Its random numeric suffix does not mark it clearly as one of ours. Two runs can also write into the same folder at once. Reading an input file from elsewhere trusts whatever the path names: a FIFO or a device can block or never end, and a huge file is read whole before anyone judges its size. I want temporary files that are clearly ours, and left-over ones cleared when a folder is taken for writing. I want one writer per folder, with a lock left by a crashed run taken over. Input that is not a regular file, or is too large for the caller, should be refused before any read.

Today `file_sostitutivo` names its temporary file as a dot, the target's file name, another dot and a random number. On Windows that number comes from `std::to_wstring(casuale())`, and the Linux side probably follows a similar scheme. A name like that cannot be told apart from a user's own hidden file. So I can't safely delete left-overs, because I can't be sure they are mine. The fix starts with the name. It becomes a dot, the target name, a fixed mark `.orvesa-tmp-` and six random letters or digits. I also need a predicate, `nome_temporaneo`, that accepts exactly that shape and nothing looser.

The predicate's bounds are where mistakes would hide, so the test pins them case by case. A name without the leading dot is rejected, and so are five or seven trailing characters and a non-alphanumeric character in the tail. The mark with no file name before it is rejected, as is a generic `XXXXXX` tail, which belongs to some other tool. The smallest valid form, a one-letter name, is accepted. Cleanup with `rimuovi_temporanei_abbandonati` has to go beyond the name. A directory or a symlink that happens to carry the mark is not a file we created, so it must stay. The test builds both and checks they survive, and every rejected name is checked to still exist.

I also want a folder lock, `blocco_cartella`, taking a folder and a program name. Taking the lock is the moment to clear abandoned temporaries, because only then do I know no other run is mid-write there. The test leaves a marked file behind and expects it gone once the lock is held. On the POSIX side the lock file should disappear when the lock is released. A lock file left by a killed run must not block the next run, so a second lock simply takes it over. After that the folder is empty again. Windows keeps its lock file on purpose, because deleting a file another run holds open is refused there. So this expectation belongs to the POSIX test, which this file probably is, given its `sys/stat.h` and permission handling.

For input read from elsewhere I want `leggi_file_regolare`, which takes a path and a check on the size. The check runs on the size before any byte is read, and if it throws, its exception passes through untouched. That way each caller keeps its own wording for "too big". A missing file must still raise `errore_esecuzione` carrying that path. The tool-level tests, covering FIFOs, `/dev/zero`, directories and sparse gigabyte files under a time limit, depend on this refusing early rather than blocking.

The existing read-only test compares the whole message exactly. The "file in sola lettura" text stays, but it may gain more detail after it. So I am loosening that check to a prefix match that prints the message on failure, rather than freezing its current tail.

Beyond this test file, the Windows and Linux seams both need the new naming, the predicate, the cleanup, the lock and the regular-file read. The Linux side also gains directory fsync after rename and a description of each file type for the refusal messages. `#include <string>` and `<vector>` are needed here because the new tests use them.